The deformed-shape view becomes sluggish when the mesh is fine. Every cell is painted even when it is smaller than a pixel, so redraws on rotation or resize cost as much as the mesh is large, not as much as the picture is big. Painting should cost roughly what the visible picture needs, and zooming in should still show the full mesh detail. The numbers on the view also need attention: the displacement scale factor and the largest radial deflection should be printed in a readable form. The deflection label should say in words what it reports.

Today `PaintSurface` takes every quad from `shape.Quads()` and sorts them far to near by summed depth. While building the sort keys it calls `proj.Depth` four times per quad. In the drawing loop it calls `proj.Map` four times per quad. Interior nodes are shared by four cells, so each node is projected several times over. Each cell is then filled, and its pen is also set to the fill colour to close hairline gaps between neighbours. On a dense mesh most of those cells cover less than a pixel. The cost comes from sorting and stroking them, and none of it shows on screen.

My plan is to choose which cells to draw from the current scale. The projection knows its horizontal scale, `kx_`, so I'll expose it as `PixelsPerMetre()`. For each strip of the shape's base mesh I estimate two spacings. The spacing along the strip is the distance from row 0 to the last row at column 0, divided by Rows−1. The spacing around is the distance between the first two nodes of row 0. If a spacing comes out under about a pixel and a half on screen, I step over nodes with a stride of ceil(1.5 / px). The stride is clamped to at least 1 and at most max(1, n/8), so a strip never collapses below roughly eight cells per direction. Zooming in drives the stride back to 1, and the full mesh returns. I prefer this to thinning the mesh once, or to skipping cells by screen area after projection. It needs only two spacing estimates per strip per frame, and it keeps cells as clean quads on real nodes, so the colour averaging and the normals in the loop work unchanged.

The picked indices need care at the edges. The kept rows and columns must always include the last node, or the edge of the strip would be cut off when the stride doesn't divide evenly. Strips with fewer than two rows or columns are skipped. If the projected spacing is zero or negative, the stride stays at 1. For a seamed strip I append column 0 after the last kept column, so the cell that closes the ring still gets drawn. The spacing estimate assumes a fairly uniform strip. Graded meshes could end up a bit too coarse or too fine in places, which I accept here.

Separately, I'll project every node once into `screen` and `depths` arrays before sorting, and have both the depth keys and the corner points read from them. I'm also dropping the per-cell `setPen(colour)`. Before I do, I need to check which pen is active when the loop runs, because that pen will now outline every cell. It should be a no-pen or some deliberate choice.

For the text, the scale factor and the largest |w| currently go through `zem::RealToStrGen`. I'll format them with `ReadableFormat` from the readable-numbers header instead, keeping 3 and 4 significant digits as before. The axial and angle values stay on `RealToStrGen`. The label changes from "наибольший |w|" to "наибольший по модулю прогиб w", which says in words what it reports.

Tests should pin down the node picker: a stride that doesn't divide n still ends on n−1, and stride 1 returns every index. With a very large pixels-per-metre, the drawn cells should match the full grid, seam cell included. With a tiny one, the count should hit the n/8 cap. The scale caption and the deflection text are worth a check on a few magnitudes.